On an empty project, the help-manual command stays enabled and only pops a "not installed" message when no manual sits beside the program. The maker's-site command has the same problem when no site is known. Both should be greyed out in that case. The menu walk should also reach commands 215 and 219.

Today the menu walk in MenuWalkTest answers message box 5501, the "manual is not installed" notice, with IDOK. It also counts command 5501 among the items the walk reached. That only proves the user is offered a command that leads to an error. Once 5501 is disabled when the manual is missing, the walk never triggers it, so the 5501 case in the message-box handler becomes dead and should go. If the box ever reappears, it then goes unanswered and the walk fails loudly instead of quietly clicking it away. Command 2004 follows the same rule when there is no maker's site.

The test should pin both sides of this. The triggered count for 5501 and 2004 must be exactly zero, the same EXPECT_EQ style used for the positive list. The walk must still reach the desks, dialogs and always-enabled commands. Commands 215 and 219 join that expected list, probably because they are now wired up and enabled on an empty project; I still need to check where they are handled.